The record list no longer gives a row to table records that no file ever held; on the sample disk, records 30 to 63 are formatted and free and now have no rows. The save tests still assume that row n lists record n + 30. Because of that they select the wrong rows, compare saved files against the wrong records, wait for a row count that no longer comes, and expect 69 rows. Each test should find a row by the record it lists, so saving is still checked against the right files.

Today these tests turn rows into records, and records into rows, with a fixed offset of 30. RowOfName returns dwRecord - 30 for the first record of at least 30 whose fls names contain the wanted name. The many-files test builds its selection from int(dwRecord) - 30 and fetches the expected bytes with Icat(..., DWORD(nRow) + 30). The same-name, hostile-name and during-scan tests do the same. The during-scan test even hard-codes rows {35, 36, 37, 38, 40, 43, 44} with the note "records 65 to 74". It waits for rowCount() >= 44 and expects 69 rows at the end. The folder-prompt test picks row 40.

Those numbers only held while every record from 30 on had a row. Records that no file has ever used are now skipped, and mkntfs leaves 30 to 63 like that. So the first row lists record 64 or later, and nothing lines up any more. Row 40 doesn't exist in a list that ends up with 35 rows (records 64 to 98). A subtracted offset points at a different file, or past the end.

I could swap 30 for 64, but that ties the tests to one formatter's layout. It would also break on the hand-made disk, or wherever a free record sits between used ones. Asking the model is better. RowOfRecord walks the rows and returns the first one whose RecordOf matches, or -1. For the other direction, RecordOf(nRow) gives the record to pass to Icat. RowOfName therefore takes the dialog and looks the record up through it. Every name lookup, the hostile-name loop and the same-name list go through that path. The expected contents come from RecordOf, so a row's file is always compared with the record the row really shows. A linear scan is fine at this list size.

The -1 case matters now. A record that is missing from the list must not quietly turn into a bad row index. In the many-files loop I check each looked-up row right away. In the during-scan test I require that the selection doesn't contain -1. RowOfName already returned -1, and its callers, except the read-only one, already check that order or range holds. The during-scan test waits for a row count of 44, and that stops meaning anything once rows skip records. I wait instead until record 74 has a row, which is the last record it selects. Its selection is then built from records 65, 66, 67, 68, 70, 73 and 74. The folder-prompt test only needs some existing row, so 20 will do.

The final count becomes 35, with a comment that says why: records 64 to 98 are listed, and 30 to 63 are free and have no row. The helper lives in the shared test utilities, with a header comment saying that rows and records don't step together. The scan-listing test and the fault tests use it too. Other tests that still do row arithmetic probably need the same look.

What these tests should pin down is this: each saved file equals icat of the record that its row lists, and not record row + 30. The same should hold for files saved while the scan is still running. The full list should come to exactly 35 rows, and no error should be reported on the way.